Converting and validating large UTF-8 inputs, such as converted texts and memories that run to megabytes, is slower than it needs to be. Almost all of the content is plain ASCII, yet each byte goes through full UTF-8 decoding. Conversion and validation should be noticeably faster on such input, and their results must not change.

Right now Utf8ToUtf16 and IsValidUtf8 both send every position through DecodeUtf8, which returns a length and a char32_t. Utf8ToUtf16 then appends the result, and IsValidUtf8 returns false when the length is 0. A byte below 0x80 is always a complete, valid one-byte sequence that maps to the same code unit. So for mostly-ASCII text, the decoder call is overhead that buys nothing. I'll add a check at the top of each loop. If the byte, read as unsigned char, is below 0x80, I append it as a char16_t (or, in the validator, just step past it) and continue. Anything else still goes to DecodeUtf8, so its error handling stays exactly as it is.

The cast to unsigned char matters, because a plain signed char would make high bytes look negative and therefore smaller than 0x80. I'm keeping the per-byte loop rather than building a wider word-at-a-time scan, which keeps the code simple. Tests should cover pure ASCII, ASCII mixed with multibyte sequences, a NUL byte, a byte at exactly 0x7F next to 0x80, and invalid sequences that sit right after ASCII runs. They should confirm the output matches the old path. The file-reading and UTF-16 encoding paths are being sped up alongside this.